The history benchmark's action files each carry an identical private helper that aborts a run when a step reports failure. Keeping duplicate copies in step invites drift in the failure message or behaviour. There should be one shared definition that every action file uses.

Right now at least two benchmark source files each define their own file-local `check(bool ok, const char* what)` inside an anonymous namespace. Both throw `vln::db::DbError` with the text "bench_history: %1 failed", with the step name filled in. The bodies are identical, so nothing keeps them aligned except care. The shared header already declares `HistoryAction`, `HistoryActions` and `HistoryContext` in `vln::bench`, and both files import those with using-declarations. So the header is the natural home for the helper.

I'll define `check` there as an inline function, which lets several translation units include it without ODR clashes. I'll include "db/DbError.h" in the header so it stands alone rather than relying on include order. Each file then drops its local copy and adds `using vln::bench::check;`, and the call sites stay unchanged. Other files that include this header probably need a look for a conflicting local `check`. A test should confirm that a false step still throws `DbError` with the same message.